The in-process library solver sometimes disagrees with the lp_solve program when a program's speeds are unbounded. When it solves the program without its fixed speeds, it can hand back a huge speed as if optimal, instead of reporting unbounded. Both solvers must give the same status and speeds.

Once the reduced solve succeeds, the code reads the basis, the rhs duals, the row activities and the column values. It returns false only if one of those reads fails. It never looks at how large the values are. When a transition has no maximum speed, lp_solve probably reports the reduced program's unbounded direction as a column value at or near its own infinity rather than as a status I already check. That speed then reaches the caller as a finite, optimal answer. The whole-program path reports such programs as unbounded, so the two paths diverge.

The cheapest fix is inside the reduced path. Right after reading `values`, I scan columns 1 to `sum - rows`. If any magnitude reaches a new `kUnbounded` of 1e15, I return false. That value is far above any real speed. Returning false already sends the program to the full solve, so unbounded programs get exactly the status they had before, and I don't have to map the library's infinity myself. A test should draw many random programs with most speeds fixed and an occasional infinite maximum speed. It should feed them to one reused library solver and to the command-line program, and assert equal status and near-equal speeds.